IsPriceFileName accepts names such as F01.DAT or f007.mwd, with leading zeros in the number. An entry never names its file that way, so these strays get treated as price files. They should be rejected, and only F<n>.DAT or F<n>.MWD with n written without leading zeros (any letter case) should count.

Right now IsPriceFileName checks a few things. The name is at least six characters and starts with F or f. It has a dot at position 2 or later, and exactly three characters follow that dot. It then takes the digits between the F and the dot and upper-cases the extension. Nothing stops the digit run from starting with '0', so F0.DAT, F01.DAT and F001.MWD all pass. An entry spells its number without leading zeros, so a file named F01.DAT cannot belong to any entry. Treating it as a price file probably lets a stray or differently spelled copy be picked up next to the real F1.DAT.

The smallest fix is to reject the name when name[1] is '0'. Since dot is at least 2, name[1] is always the first character of the digit run. That check is cheaper than parsing the number and printing it back to compare. It also rejects F0.DAT outright, which is only right if no entry is ever numbered zero. I should confirm that before relying on it. A test should pin F1.DAT and f12.mwd as accepted, and F01.DAT, F0.DAT and F001.MWD as refused.